The source does not match the project's formatting style. Includes are grouped out of order, with a project header set apart above the Qt headers. Some lines run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits.

In this file, "BotaoTeclado.h" sits alone between the class's own header and the Qt includes, with a blank line on each side. It should sit in the alphabetical block of project headers, just before "ChavesIdioma.h". The focus line at the end of showEvent, which picks comboOpcoesImpressao if it is enabled and otherwise comboRotulo, runs past the column limit. I will break it before the ->setFocus call. The behaviour stays exactly the same: which combo gets focus, the centring over the parent, and the call order around QDialog::showEvent.

The same formatting pass has to reach the sibling dialog, which has the same stray BotaoTeclado include and a QScreen include out of order, and the keyboard test file, where the access-specifier indentation, long strings and aligned comments are all off. No new test is needed. The existing keyboard tests should still pass unchanged, because nothing semantic moves.